The player's transport bar gives no view of a song's sections. The bar should show a strip of the loaded song's sections at its foot, so users can see the song's structure and where playback sits in it. The end-to-end tests that click the seek bar must still hit it.

The end-to-end tests locate the seek bar by pixel position. The window is 900 tall, and the transport bar's height depends on io_mode, 120 with it and 96 without. bar_y takes 900 minus that height, then adds 46 for the seek bar's offset into the bar and 10 more to land inside it. Adding a sections strip at the foot of the transport bar makes the bar 24 pixels taller than its rows while a song is loaded. Because the bar is anchored to the bottom of the window, its top moves up by 24. The seek bar keeps its 46-pixel offset from that top, so every click from bar_y would land 24 pixels too low.

I subtract 24 in bar_y and say in the layout comment why the bar is taller. I keep the 24 as a separate term rather than folding it into the 120/96 constants, because those are the row heights and the strip is extra. The strip only appears while a song is loaded. Every seek-bar click in these tests probably happens with a song loaded, but that is worth checking. The tests should still seek to the expected time when clicking at bar_x and bar_y, in both io modes.